When the tests run as root with TMPDIR set to a private folder (mode 0700), cases that run programs as the unprivileged user break. Those programs cannot enter the case's data root under TMPDIR. Case folders should go somewhere those programs can reach, and every other setup should stay as it is.

Right now whereCasesGo returns the folder named by CORVEL_TEST_CASE_FOLDER when an outer case is running. Otherwise it returns std::filesystem::temp_directory_path(), which follows TMPDIR. If root has a private TMPDIR, every case's data root sits under a folder the unprivileged user cannot search. The programs some cases start as that user then cannot reach their data. Changing the nesting path is wrong, because a death test's child has to keep using the outer case's folder. So the fix belongs only on the fallback branch.

I'll add canReach next to makeFolder in the unprivileged-user support. It asks the kernel, through faccessat with X_OK and AT_EACCESS, running under asUser with the user's effective ids. That way modes and ACLs along the whole path count, which hand-checking permission bits would miss. It also returns false when the ids cannot be taken. For non-root runs I skip the check and keep TMPDIR. Otherwise I use TMPDIR if reachable, else /tmp. Tests should pin down root with a 0700 TMPDIR going to /tmp, a reachable TMPDIR being kept, and the nested-case path still winning.